The key-store tests and the I2C tests each carry their own copy of the same fixture setup: open the I2C buses on start, close them on teardown, and reopen them after a board.conf change. The two copies have drifted apart. The key-store copy also ignores a failure to open the buses. I want one shared fixture so both stay consistent.

KeyStoreTest derives from BoardTest. It overrides SetUp to call i2c_open_buses without checking the result, and TearDown to close the buses. It also has a set helper that closes the buses, calls configure, and reopens them, so a setting is seen as from a fresh power-on. I2cTest repeats all of this, but it asserts that i2c_open_buses returns 0 and also clears console output in set. If the buses fail to open in the key-store tests, the tests carry on against a board that is not ready, and the failures they report point somewhere else.

I'm adding a BusesTest fixture beside BoardTest that owns SetUp, TearDown and set, and SetUp asserts success on opening the buses. KeyStoreTest just derives from it and keeps set_serial. I2cTest keeps its own set that calls BusesTest::set and then clears the console, because that extra step is specific to it. Putting the console clearing in the shared set would change behaviour for the key-store tests, so it stays in I2cTest. The shared SetUp should now fail the key-store tests cleanly when the buses cannot open.